When the agent's start goes wrong, for example because another agent is already running, there is no installation, or the socket is taken, the alerts it shows come up before any window exists. Those alerts come up in the default look and ignore the dark theme the user chose. The saved theme should already be applied to the whole application before the first of those alerts appears.

I think the saved theme probably reaches the application's palette only once the main window or controller is built. The start-up alerts come earlier than that, so they are drawn in the stock palette. The fix is to apply the "currentTheme" default to the application early in applicationDidFinishLaunching, ahead of any check that can raise an alert. It should go through the same path the appearance code now uses, which installs ThemedStyle once and sets the light or dark palette on QApplication. It should not style each alert by hand, because a missed alert would go unnoticed and the look would drift. The same path also guards itself: it skips setting the palette when it already matches and only wraps the style once, so calling it again later does no harm.

The test saves theme 1 and runs applicationDidFinishLaunching. On a good start it checks that no alert was shown and that the application palette's Window colour equals the one from darkPalette(). KeptStandardError keeps the start's output out of the test log.